Every program start builds both the results window and the progress window of the tracking object, though most starts never show either. This slows every start for nothing. The two windows should be made only when they are first needed, and they should behave the same as before once shown.

Today Seguimiento holds VentanaResultados resultados and VentanaProgreso progreso as plain members, so both windows are built whenever Seguimiento is. Most sessions open neither, so that cost is paid at every start. I'll hold them in std::unique_ptr members and expose resultados() and progreso() accessors that create the window on first call. Anything that only needs to hide the results window must not force it into existence, so I'll add ocultaResultados(), which does nothing when the window was never made. The misses picture callback is a problem: it used to be wired onto the window itself, and now the window may not exist yet. So Seguimiento keeps an onPintaFallos std::function that can be set before or after creation, and the window reads it when it is made.

Every caller that reached the members directly now has to call the accessor. That covers this test's click on botonProgreso and its progreso reference, and the other Aprendizaje and page tests as well. The tests should check that a window reached through the accessor is the same one each time, so that references stay valid. They should also check that F2, the results button and Escape still show or close the windows as before.